The dataset check exists only as a command-line feature. All of its rules live in the CLI: regions partly outside the image, folder paths in FileName, repeated Index values, regions the catalog leaves out, duplicate file names and category errors. Any other front end or library user who wants the same verdict must rebuild it. Checking should be a library operation that runs like the exports do and hands back each finding as data (path, severity, message) along with error and warning counts. The command's text output, JSON output, summary line and exit status must stay as they are.

Today the command defines a local Checker class. For each FrameItem it collects findings: the read error and collected problems count as errors, and RegionWarnings, FileNameWarning and RepeatedIndexWarnings add warnings. It then admits the frame through a DatasetCatalog with UseAdmitted. That step warns about left-out regions, reports a DuplicateFileName as an error, and reports a FrameError only when a fixed category list is set. Report formats each finding as a JSON line on the output stream or as a text line appended to item.lines, and returns "has findings" when a finding is an error or warnings count as errors, so the pipeline counts the file as failed. RunCheck drives all of this through RunFrames with reportFailures off and collectProblems on.

The judgement and the printing are tangled in one place. I want the judgement to live in the library, behind a CheckStudy that takes a StudyRun, the warnings-as-errors switch and a callback. For each file the callback receives the item and its findings, each with a path, a severity and a message. CheckStudy returns the error and warning counts, and SeverityName turns a severity into "error" or "warning". The CLI keeps only the formatting. Because CheckSummary becomes a library type, the local summary-line helper gets a new name, SummaryText, and reads the counts from the result instead of from the checker.

I could have left RunCheck on RunFrames and only moved the rules into the library. But the exports already read through a StudyRun via ReadStudy, which lists inputs, forwards threads, stop requests and progress, and sums up. Checking should go the same way so that a library caller sets it up like an export. That means ReadStudy can no longer be file-private. It moves into a detail namespace, declared in a study-internal header, and gains a collectProblems flag that it passes to the pipeline. The exports keep calling it without the flag.

On the CLI side I build the run with StudyReporting from args.frames and take the summary back through reporting.Summary(result). I still need to confirm that this overload accepts a CheckSummary and that Run(args.frames.dataset) sets up progress the way RunFrames did. Previously reportFailures was off because a file's findings are its report. Since StudyReporting probably prints a failure line through delivered, I wrap run.delivered so it always passes an empty message and keeps only the progress count. JSON lines still go straight to out, and text lines still go into item.lines so they print together with their file. While in the study file, I also let a stop requested during the last mask renders mark the export as stopped, so it leaves the earlier folder alone.

Several edge cases must carry over into the library version. A file that fails to read has no frame, so it gets only error findings. An unsized frame skips the outside-image test. Regions the catalog leaves out are reported once, from the admitted frame, not also as partly outside. A FrameError without a category list is not repeated. Warnings-as-errors makes a file fail but still counts its findings as warnings.

Tests should pin down that the text and JSON output are byte-identical for a set covering each finding kind. They should also cover the error and warning counts in the summary line, the exit status with and without warnings-as-errors, and the absence of any extra failure line for files with findings. A library-level test should call CheckStudy directly and compare the returned findings and counts.